The viewkit control sources put braces and short bodies in inconsistent places. Function definitions open their brace on the same line as the signature, small functions sit entirely on one line, and some single-statement if/else pairs are squeezed onto one line while other short ifs are wrapped. This makes the files harder to scan and causes noisy diffs whenever someone's editor reformats a touched function. I want every function definition in these files laid out in one consistent style, with no change in behaviour. Reviews should only show real logic changes.

Right now CAnimKnob's member definitions open their braces at the end of the signature line. That covers the constructors, getFrameIndex, draw, valueFromPoint, setAndReport, the mouse handlers, restoreEntryValue, stepBy and onWheel. onKeyDown is a one-line definition that just returns stepOnArrowKey(key). Inside valueFromPoint, the if and else that compute n each sit on one line, and the else carries a trailing "dead zone: nearer end" comment. In draw, the guarded call to background->draw is wrapped onto a second line even though it would fit on one. The sibling files follow the same pattern: CRockerSwitch, CHorizontalSlider and CFrame all use same-line function braces and a few one-line bodies.

The rule I'm applying is that a function definition's opening brace goes on its own line. Braces for control flow inside a function stay where they are, such as the if (value != lastReported) { in setAndReport and the if (linear) { in onMouseMoved. Short function bodies are no longer collapsed onto one line. A short if with no else may stay on one line when it fits. An if/else pair is always split, with each branch on its own line. That is why the draw body collapses to a single line while the valueFromPoint branches expand. It is a layout rule, so the safest approach is to let the formatter apply it across every viewkit source in one pass rather than hand-edit each file. Hand edits would drift again, and only mechanical formatting keeps the knob, rocker switch, slider and frame files identical in style. The catch is that the formatter touches a lot of lines at once. This change should therefore contain nothing else, so that reviewers can check it is whitespace-only.

Constructors need care. When the initializer list fits on the signature line, as in the first CAnimKnob constructor with its CControl base init, the list joins the signature line and the brace drops to the next line. When the signature wraps, as in the second CAnimKnob constructor, the initializer list stays on its own continuation line and the brace goes below it. A delegating constructor with an empty body, like the first CRockerSwitch overload, ends up with the empty pair of braces on its own line. The CHorizontalSlider constructor's initializer list wraps across two lines, and its brace has to land after the last member, style(s | kHorizontal).

I also need to confirm that the trailing comment on the else branch in valueFromPoint moves along with its statement. In the new layout it sits after the assignment to n on the line below the else. Joining the draw condition onto one line has to stay within the column limit. The longest existing lines, such as the clamp in getFrameIndex and the wrapped constructor signature, suggest that limit is about 120 columns.

Nothing else should change. No identifiers, logic, constants or includes are touched. That includes kStartAngle and kRangeAngle in valueFromPoint, the ScopedRef keep guards, and the beginEdit/endEdit pairing in stepBy. Header files probably get the same treatment if they have inline definitions, and that still needs a look. If the project has a formatting check in its build, its configuration should match this style so the check doesn't reformat the code back.

Since the output should be behaviourally identical, testing means the project still builds and the existing control tests pass unchanged. That includes anything covering the knob's angle-to-value mapping and dead zone, frame selection, and the rocker's spring-back. A format check run over the sources afterwards should report no differences, which shows the layout is stable and reproducible.